Running `calibrate` with `--scan-dpi` or `--scan-scale` but without `--scan` is currently accepted, and those options have nothing to act on. The tool should refuse this with a usage error that says they need `--scan`, so that a user does not believe a scan setting took effect.

In ReadValues, the scan options are parsed and range-checked. When `scan-scale` is out of range (a stretch magnitude of 5 or more), the code returns through `needs("scan-scale")`. For `calibrate`, though, nothing relates these options to whether a scan was actually given. If `line.Scan` is unset, the values are validated and then silently ignored. The fix is a check after the scan-option block: if the command is `calibrate`, `line.Scan` is false, and either `given("scan-dpi")` or `given("scan-scale")` is true, return a translated message saying "--scan-dpi and --scan-scale need --scan". I keep it to `calibrate` because other commands such as `measure` probably take these options in their own way, and I don't want to change their behaviour. A single shared message covers both options, which is simpler than a separate message for each.

The test in the RefusalsSayWhatToDo table should pin down three things: `calibrate` with `--scan-dpi 300` followed by the lengths and no `--scan` is rejected, the exit code is 2, and the output contains "need --scan". Because the check comes after the range checks, a value that is out of range still reports that problem first.